Three tests in the queries suite are skipped whenever a database server is configured: the stock query display test, the stock query paging/locate/find test, and the ledger query test. The skip note says that on the server the tab by description still lists in the order and range of the number tab. That is now fixed, so these tests should run against the server too. This keeps server behaviour covered the same way as the file backend.

Right now `StockQueryShowsTheStockAndItsDistanceToEachLevel`, `StockQueryPagesLocatesAndFindsOnTheComputedStock` and `LedgerQueryListsTheRowsOfTheHighlightedArticle` each start with a guard. When `storage::databaseServer()` is non-empty, the guard calls `GTEST_SKIP` with the "tab by description still lists in the order and range of the number tab (open)" note. So on the server path we never check that switching to the description tab reorders and re-ranges the listing. The fix for that ordering presumably lives elsewhere. My part here is to take away the guards so the same bodies run against both backends.

I am not adding a separate server-only test, and I am not changing the expected rows. The point is that the server now behaves like the file backend, so identical expectations are the correct check. The same cleanup happens in the closing tests, where other "(open)" skips go away. One of those also now checks that the server's narrower columns get widened. The paging test with 150 articles is probably the most sensitive one on the server, because locate and find over the computed stock depend on the description order and range. If any of these three tests fails on the server, that points to the fix, not to the test.